The app ignores the standard desktop shortcuts. Ctrl+S, Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+A and Ctrl+0 do nothing useful, or they fall through to the app's own single-letter keys: today Ctrl+S runs "save complete" instead of saving the model under its current name. Menus and tool tips never show any shortcuts either. Users expect the usual Ctrl combinations to work and to be able to find keys from the menus.

Today every TCommand has three key slots. Keys() fills them with keys that work whatever the modifiers are held, so Ctrl+S lands on cmSaveComplete. Menu items show only their caption, and tool tips show only the hint. I want each command to keep its letter keys and also take the desktop's Ctrl combination. That needs a fourth slot and a CtrlAnd helper that puts the Ctrl key first. Rather than adding a separate shortcut table, I make CommandOfKey prefer a key bound with more modifiers over the same key bound with fewer. Rules still take precedence over that. This keeps a plain S meaning save-complete, while Ctrl+S goes to a new cmSave. The Ctrl keys are bound with Shift as a modifier that must not be held, so Ctrl+Shift+S still falls back to save-complete. There is an edge case: Ctrl+N must work while a plain N stays unbound.

A new cmSave needs a handler that saves to the model's own file and falls back to the save dialog when there is none. I also add cmZoomToFit, plus a view-keys menu place with its own dropdown command. The header gains KeysText, which formats keys the way the desktop names them, and IsMenu, so menu items append the keys after a tab and tool tips get "hint (keys)". Tests should pin down the priority cases for S, P, N, O, A and 0. They should also check that KeysText gives "Ctrl+Shift+S, S" for save-complete and an empty string for Exit.